A grid's data source can today read only from a file that some global already holds open, so a list that shows rows from another file forces that file to be kept open for as long as the list exists. The grids need to be able to name a file by its path, read it at each refresh, and let it go again. A file that cannot be opened should report the engine's error, not quietly show nothing.

Right now the data source holds a pointer to a Database global. load() returns with no rows when there is no statement or stored query, or when that database is missing or not open. I mean to keep that path and add a second one that records a path. At each refresh it opens the file read-only through gwsMain on a connection of its own, reads it, and closes it. The two settings clear each other, so only one source is ever in force. The recordset reading moves into read(Database&) so both paths share it. An opened file that fails raises its error. If gwsMain does not exist, I raise ObjectInvalid instead of dereferencing null. The stored-query comment also changes from "or a table" to a parameterless stored query only.

Refresh's catch block and Close() both run the same reset-to-empty code, so I'll factor it out. A test should check three things. A refresh by path shows rows and leaves the file closed afterwards. A file that fails to open raises an error and leaves an empty model with current row -1. Setting a database clears the path.